The hidden-stall figure behind the verdict is unreliable. It is taken as the largest per-phase stall share in the table, and across rounds as the median of those maxima. Real-time throttling pauses a worker for a fixed slice of each second, so in one short phase the share swings between nothing and a large fraction depending on where the pause lands. One unlucky phase can therefore mark a run contended, or a real throttling share can go unseen. I want the hidden-stall share judged as total stall time over total measuring time across the rounds the index comes from, so it matches what the threshold allows for.

Today `decide_verdict` scans `g_results` and keeps the largest `st.stall_pct` and, where the multi-threaded pass ran, `mt.stall_agg`. When rounds exist and this is not a probe, it replaces that with the median of `stall_history` over the last `ROUND_WINDOW` rounds. `record_round` fills `stall_history` the same way, with the per-round maximum share. So every figure here is a ratio of ratios. A phase is short against the one-second throttling period, and a 50 ms pause makes that phase's share either roughly zero or roughly 50 ms divided by the phase length. Taking maxima and medians of those values does not reach the long-run share.

The fix is to pool the raw quantities. `run_phase` already has `stall_sum` and `window_sum` before it derives `stall_agg`, so I keep both on `PhaseResult` as `stall_seconds` and `worker_seconds`. A shared helper, `table_stall_time`, sums them over the table, adding the mt phase only when `mt_ran`. `record_round` stores that sum per round in `stall_history` plus a new `worktime_history`. `decide_verdict` sums both over the window and divides once. Averaging the per-phase percentages would look simpler, but it would still weight a short phase as much as a long one. Only the ratio of sums gives the throttling share the threshold expects.

There are some edge cases. For a probe, or when no rounds are recorded yet, the table's own pooled totals are used. If the pooled work time is zero, the share is 0 rather than a division by zero. `median_phase` must carry the two new fields, probably as medians like its other fields, or tables built from medians would hold zero seconds. `RoundState` gains an array, so the aggregate initialiser for `g_rounds` needs one more `{}` in the right place. `g_verdict.stall_pct` now holds the pooled share.

A test should drive `decide_verdict` with set `stall_seconds`/`worker_seconds`. A 19.8% share should read contended with the hidden-stall text, and 5% should stay clean. A high runqueue wait should still be reported first. A stall share together with frequency sag should read untrusted, and `stall_pct` should equal the pooled percentage.